When `velquor-cli generate` writes its report, the MAC cells can be changed by whatever program opens the report. A spreadsheet reads "001122334455" as a number and drops the leading zeros. It reads "0011223344E5" as scientific notation. It runs "=1+2", "+A1", "-2" or "@SUM(1)" as formulas. Users need a report that shows each MAC exactly as it appeared in their sheet. The `.xlsx` report should hold every cell as plain text. The CSV report should keep ordinary MACs unchanged and make sure formula-like ones are never run as formulas.

The end-to-end tests of the generate command already check exit statuses, the files written and the CSV report's text. A failed row is checked by searching the raw report.csv for "3,../x,,,failed,". Nothing checks how a reader interprets the cells, and nothing checks that an `.xlsx` report matches the CSV one. The report writers are being tested on their own against Python's CSV reader and openpyxl. What is still missing is proof that the real command hands such values through unchanged from the input sheet. A `--report r.xlsx` or `--report r.csv` run should produce the expected output either way.

I add one test. It feeds eight awkward MACs through a sheet built from `test::deviceSheet(0)` and runs generate twice with the same inputs, once per report format. Then it reads both reports back through the shared readback helpers, `readWorkbook` and `readCsvRows`. I compare parsed values instead of matching bytes. Byte matching would not catch a cell typed as a number or a formula. In the workbook, the MAC in column 2 of each data row must equal the input text and have type 's'. Every other cell present in columns 1 to 6 must also be a string, so that the row number, name and reason can't turn into formulas either. Cells that are absent are skipped, because an empty cell is probably not written at all.

For the CSV, the first two MACs are digits, or digits with an E. They must come back unchanged. The rest start with =, +, -, @, a tab or a carriage return, and each must come back with a single leading apostrophe. The carriage-return case also checks that the guarded field is quoted correctly. I check the CSV row count against macs.size() + 1 first, so an indexing mistake fails with the file's contents instead of crashing.